Several fuzz harnesses repeat the same steps to mount their inputs. Each one packs its members into an uncompressed datafile image, sets the VFS to a single mount worker with a comment pointing back to fuzz_vfs_mount.cpp, and then mounts the image. The copies can drift apart, and the reason for using one worker is written out in only one place. Every harness should mount its inputs in one shared way.

Right now this MDD harness builds its image with tpf::writeImage from two members, quad.lwo and wave.mdd, both with Compression::Never. If that fails it returns 0. It then calls setMountWorkers(1) and MountImage. The scene-reader harness does the same with three members. The script and VFS-mount harnesses skip the image writing and mount the raw fuzz bytes on one worker. The fuzz_vfs_mount.cpp comment gives the reason for one worker: which thread extracts a member never changes what is read, and under the sanitizers every started thread keeps a record of roughly 200 bytes per input.

I will add a fuzz_mount.h helper with two entry points. mountMembers takes name/bytes pairs, writes them uncompressed and mounts them on one worker. mountOnOneWorker mounts bytes that are already a datafile image. The comment about the single worker moves into the helper. Each harness still returns 0 when mounting fails, and the VFS harness still traps, because a mount without a name list always succeeds. The harnesses then no longer include tpf_writer.h. Members must keep their order and names so the readers find the same files.